The page export drops the recording's sound entirely whenever the first decoded chunk of the track is empty, even though sound follows. It also keeps its own loop for feeding sound into the encoder, separate from the one the video export uses. Both exports should get the recording's sound the same way, and a leading empty chunk should not cost the page its sound.

Today the video export has a small helper class in its anonymous namespace. It opens a `RecordingSoundReader` at a start time, holds the current decoded piece, and adds sound to a `VideoOutput` up to a given millisecond. `EncodePageSound` does the same by hand. It works out the wanted sample count, takes the first piece, and returns nothing if that piece is empty. That early return is the loss: an empty leading chunk is treated as "no sound". I'll move `SoundFeed` into the recording-sound module next to the reader. Its `Open` will skip empty chunks until one holds samples, failing only when the reader runs out, and it will reset `used_` and `done_`. `EncodePageSound` then takes a feed and calls `AddUntil(lengthMs, output)`. It returns empty only when `lengthMs` is not positive.

Sharing one class is better than patching the page loop because the two copies would otherwise keep drifting. The recording-sound header has to declare `SoundFeed`. The video export needs to pick it up from there. `PageSound` must open a feed instead of a reader. A test should cover a track whose first chunk is empty, and check that both exports still carry the sound. It should also check that a track ending before the requested length yields a shorter file, not an error.